When the data file is deleted or moved away while the program is running, pressing 登録 on the quotation screen still seems to succeed. SQLite goes on writing into the unlinked or relocated file, and those writes are lost when the program exits, so the user is told 登録完了 for work that never lands anywhere. Instead, 登録 should report an error saying the quotation could not be stored (見積書を登録できませんでした。) and give the data file's path. The screen should keep what was typed so it can be stored again, and a moved file must not pick up the quotation.

As things stand, a store from the quotation window runs in a transaction on the open connection to the data file. If someone deletes that file or renames it out from under us, SQLite keeps the handle it already has and accepts the writes. The commit reports success and the window shows 登録完了, but the data has gone to an orphaned inode or to a file nobody will open again. The database layer needs to check, at commit time, that the file it opened is still at its path. A companion test in the database tests expects this through `fileInPlace()`. It also expects `lastError()` to name the native path, and it covers data and work files for the keep, delete, move and replace-by-copy cases. So the quotation window's store path only has to surface that commit failure the way it already surfaces other failed stores.

I want the check at commit rather than before the store starts. A check up front leaves a gap between the check and the writes, and it would duplicate logic in each caller. Checking at commit also rolls the transaction back, so a moved file never keeps the row. The database test notes that with a rollback journal SQLite sometimes refuses the write itself, so the window must treat either a failed write or a failed commit as the same failure.

For the window, I'm adding a data-driven test with two rows, deleted and moved away. It opens the fixture, fills the screen as quotation 31, then removes or renames the data db. It checks that the messages are exactly the confirmation and then エラー. The error text must contain the failure sentence and `QDir::toNativeSeparators(path)`. txtNo and cmb顧客名 must keep their values. When the file was moved, opening it at its new place must show no header for 31. The path check matters because it tells the user which file went missing.